Long lines in the multiline read-only log pane do not wrap. A card-reader message such as "ICカードからレスポンスがありません。ICカードが裏返しか…" is wider than the 50-cell pane, so its tail never reaches the screen. The program scrolls to the newest entry by line number, so it can also stop short of the real last line. The log should wrap at the pane width the way a Windows edit control does: after the last blank that fits, or between characters when there is none, including Japanese. Line counts, line starts and scrolling should all follow the wrapped display lines.

At present the headless edit control counts lines by CR LF only. EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR and EM_LINELENGTH all work on logical lines, and the renderer probably clips whatever runs past the border. That is the cause of both symptoms. The second half of the sentence is never drawn. The program reaches the last line by asking for the line count, taking that line's index, setting the selection there and scrolling the caret. Any entry that needs two rows on screen still counts as one line, so the scroll lands too high. The fix is to lay the text out into display lines against the pane's width in cells, and to have both drawing and the EM_ messages use that one layout.

I could leave the messages on logical lines and wrap only when painting. That would put the picture and the program's view of it out of step, and the scroll-to-caret path would still be wrong. A real multiline edit without ES_AUTOHSCROLL reports wrapped lines through these messages, so I match that behaviour.

The break rules need care at the edges. A run of exactly 50 cells fills the pane and must stay one line, with no empty line added. With no blank, the break falls after the last character that fits, so 60 'a's break at 50. When blanks are present, the break falls after the last blank that fits: six copies of "abcdefgh " start a new line at offset 45. Japanese characters take two cells each, so 30 あ break at byte offset 50. A full-width character must never be split across the border. CR LF still ends a line, and text that ends with CR LF gets an empty line after it where the caret sits. A wrap offset belongs to the line it starts: EM_LINEFROMCHAR of the last byte of the first half is 0, and of the next byte is 1. EM_LINELENGTH returns the display line's length. EM_LINEINDEX for a line past the end returns -1.

In the test I run a table of these cases through EM_GETLINECOUNT and EM_LINEINDEX. I check EM_LINEFROMCHAR and EM_LINELENGTH on the real message. I also look at the rendered screen for both halves of the sentence. Last, I append the sentence eleven times the way the program does. That should give 23 lines: eleven two-line entries plus the empty caret line. The first visible line should be 11, leaving the last 12 in view.

Other parts have to agree with this. The terminal test for rwcheck, part of the 80x25 fitting work, now expects the wrapped second half ("しか、ICカードが壊れている可能性があります。") on screen, so that test needs the layout to be right. The scroll helper, and FirstVisibleLine in particular, needs a look to make sure it reads display lines and not logical ones.